Two things about shared tables need to be pinned down. A host that returns from main or calls exit while a table is still attached has to end normally, and the engine's stop must detach the table on the way out. A registry the sharing policy refuses, for example one handed to another user, must be neither read nor changed. Every call has to report Q7_ERROR_ACCESS_DENIED, including RQ7GetSharedMemoryTableList and RQ7GetSharedMemoryTableListEx, so a refused registry never passes for an empty or missing one. The header should say what each list call leaves in *count.

The suite already covers setup, load, attach, release and re-initialising the engine. It does not cover two situations a real host can reach. The first is a process that leaves while a table is still attached. The engine's stop then runs while static objects are being destroyed, which is a fragile moment for anything holding mappings or semaphores. The second is a registry whose object, and possibly its semaphore set, belongs to another user. The policy refuses that registry, and the open question is whether every entry point says so. The list calls are the weak spot: if they quietly report no entries, a host cannot tell a refused registry from one that is absent.

I am writing the header contract down before testing it. RQ7GetSharedMemoryTableList returns Q7_ERROR_ACCESS_DENIED and leaves *count alone, which matches how it already treats a missing registry. RQ7GetSharedMemoryTableListEx returns the same code with *count set to 0, because its *count is always an output. Putting both rules in the comments lets a host rely on them, and gives the tests something exact to check.

For the exit case I fork a child that attaches "alpha" and then calls exit(0), not _exit, so atexit handlers and static destructors really run. An alarm(60) keeps a hang from stalling the suite. The parent checks that the child exited normally with status 0, and reports the signal if it did not. It then checks that RQ7ShmRelease("alpha") returns 0. That proves the child's stop detached the table, because the registration could not be released while an attachment remained.

For the refused registry I need root, so the test skips otherwise. A forked child sets up and loads the registry and chowns the object under /dev/shm to 65534. In a second pass it also moves the semaphore set to that owner through IPC_STAT and IPC_SET. That is why sys/sem.h and the Q7SemArg union are needed. The registry is made in another process so the test process has nothing of it mapped already. Otherwise a cached mapping could hide how the policy check behaves on a fresh open.

Each call then goes through a table of cases: setup, load, attach, release, release all, shutdown, list and list Ex. Every one must return Q7_ERROR_ACCESS_DENIED and leave the error ring empty. The names buffer is pre-filled with 'x', so the first byte staying 'x' shows no name was copied. The count rules are checked separately: 7 stays 7 for the plain list, and 3 becomes 0 for Ex with a null names buffer. Last, the object must still exist and the semaphore set must still be found. That catches a refused shutdown or release-all that removes things anyway.

The cleanup has an edge of its own. The test process is root, so it can shm_unlink the object and remove the set with IPC_RMID directly, without going through the refused API. It calls ClearEverything at the top of each pass so the second pass starts from nothing. Running both passes matters because refusing the object alone and refusing the object plus its semaphores may take different paths in the engine. In particular, the Ex form otherwise answers Q7_ERROR_SMCS_NOT_SET_UP when the registry and its semaphores are both missing, so the semaphore check probably has to give way to the policy check.